Heartbeats and other commands sent from threads other than the worker only reach the device after the worker finishes whatever long operation it is running, such as the link read-back. A command that waits for its reply while holding the product API's command lock can then time out. Separately, turning the link off and straight back on while the worker is busy can close the newly opened handle, so the first press fails to link. Frames should reach the device promptly from whichever thread sends them, and a quick relink should link on the first press every time.

Today si_dev_write is connected to MsgWorker::sl_Hid_write with the default connection. That makes the write a queued call from any thread other than the worker, and HidLink::send explicitly queues too. The product API sends a command and waits for its reply while holding its command lock. The heartbeat thread can queue a frame behind a long worker operation, and that operation may itself be waiting for the same lock. The frame then only goes out after the timeout. Since sl_Hid_write already serialises on g_hidMutex, I can have every sender write its own frames by connecting si_dev_write with Qt::DirectConnection, and by making HidLink::send call sl_Hid_write directly. I'll document this at devSendCallback and in the MsgWorker header.

Separately, closeAfterGoodbye queues reader->requestClose() to the worker after the good-bye. If the user relinks before the worker reaches that queued close, the reader has already opened a new handle, and the stale close shuts it. So I capture reader->openGeneration() when scheduling the close and pass it to requestClose(generation). That way only the handle that was open at that moment gets closed. The reader side still needs to implement the generation check.

The tests have to change. The link-at-start test can no longer require that every write comes from the worker. Writes come from the worker, from the GUI thread, or are heartbeats (0x8C) from the API thread. The old heartbeat-after-read-back test flips: a heartbeat should now go out before the last lock query, and the link should still reach state 2. I'll add a relink-while-busy test, with a link-button row and an unplug row, checking that the first press links round after round.